Trailing comments in this header are lined up by hand with uneven padding, so they drift away from the formatting the rest of the code uses. The header should match the project's formatter output, so that reformatting runs produce no noise and reviews stay about behaviour.

Today the trailing comments on the members of TKvlEventData (text, object) and TOpenParams (pause, start_time) are padded with extra spaces to line up in columns. The formatter the project apparently uses wants a fixed two spaces before a trailing comment, and it aligns consecutive comments only to the longest member in each run. Until the file matches, every formatting run rewrites these lines. I only touch whitespace before the comments. The comment text, member order, defaults and the Data and IsOpen helpers stay exactly as they are.

I'm not going to argue for hand alignment or add formatter exemptions, because the neighbouring files get the same normalisation: a message item struct, the show clock, and the show runner with its wrapped constructor initialiser list and long push_back. A build plus the existing tests should pass unchanged, since nothing compiled differs. The useful check is that running the formatter afterwards leaves this file untouched.